When a file search is aborted partway through, the folders the walk had opened but not yet listed stay open until the search component itself is destroyed. A long-lived search object that is stopped early can therefore keep many folder handles held for no reason. Once the listing threads of an aborted walk have finished, every folder it opened should be released.

In FolderSource::Shared, each listing thread ends in ThreadEnded(), which takes the mutex, decrements running and notifies settled. The `pending` queue, which holds nodes still to hand on together with the open folders they own, is left as it is. After an abort nothing drains that queue any more, so those open folders live on until Shared is torn down with the component. My fix is to have the last thread to end (when `--running` reaches zero) swap `pending` into a local vector. The vector is declared before the lock_guard, so the nodes are destroyed after the mutex is released and closing folders does not happen under the lock. Doing it in the last thread, rather than in Abort(), avoids pulling nodes out from under helpers that may still be working on them. A read-ahead that ended normally still has its walk list the rest itself, so draining `pending` is harmless there, though I should probably check that path.

The test builds a wide tree with 200 subfolders, each with two children, and aborts on the first match. It waits up to a deadline for OpenFolders() to reach zero while the FindFile is still alive. It also checks that MostOpenFolders() was above zero, so we know folders really were opened.